Opening a file on Windows refuses it whenever it carries the reparse-point attribute. That includes files that cloud sync keeps as placeholders and files that deduplication manages. Listing a folder already treats those as the ordinary files they stand for, so a file can appear in a folder and then be refused when it is opened. Only symbolic links and junctions should count as links. Listing and opening should follow the same rule, and that rule should be testable on every system.

Today `regular` takes the handle's attributes and rejects anything marked directory, reparse point or device. Folder listing classifies differently. It reads the reparse tag from `dwReserved0`, counts only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` as links, and treats any other reparse point as the file or folder underneath. The mismatch comes from `regular` looking only at the attribute bit and never at the tag.

I want one shared rule, `windows_file_kind(attributes, tag)`, used by both paths. It has to live in the header with plain constants, because the tests must run where the Windows headers are absent. In the Windows source I check those constants against the real `FILE_ATTRIBUTE_*` and `IO_REPARSE_TAG_*` values with a `static_assert`. `regular` then needs the tag. `GetFileInformationByHandle` does not return it, so when the reparse-point bit is set I call `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. If that call fails, I return nothing rather than guess. When the bit is clear, the tag stays zero, and the shared rule ignores the tag anyway unless the bit is set. I could have copied the tag comparison into `regular`, but then listing and opening could drift apart again.

`FileLock::still_held` probably should stop routing through `regular` and compare identities on its own. Otherwise a failed tag lookup could make a lock read as lost. The test should fix the classification cases: a plain file, a folder, a device, a symbolic link to a file and to a folder, a junction, cloud placeholders of a file and of a folder, a deduplicated file, an app-execution alias (regular), and a symlink tag on a file that has no reparse-point bit (regular).